The plant-part text for a day ("giorno di radice (…)") works out the Moon's sign at the day's start by its own separate computation. It can then disagree with the month's listed entries and with the noon parts. The day texts should read the sign off the month's own data, so every view tells the same story.

Today `MonthMoon::tradition()` builds the month's `entries` and fills `partAtNoon` by starting from `astro::zodiacAt(from, zodiac_)` and then walking the entries. `plantPartText` and `plantPartShortText`, though, call `astro::zodiacAt(start, t.system)` directly for each day. So there are two computations of where the Moon stands. Near a boundary, the day's opening sign may not match the entry list that the same text then appends. The fix is to keep the month's opening sign in `MonthTradition` as `firstSign` and give the struct a `signAt(jdUT)` method. It starts from `firstSign` and takes the sign of the last entry with `jdUT <= jdUT`. I prefer this over recomputing in both places because the text then depends only on the tradition's own data, and `tradition()` already has that starting sign at hand.

The `<=` matches the noon walk, so an entry exactly at midnight already counts for that day. Both day-text functions switch to `t.signAt(start)`. Tests should check that each day's part agrees with `zodiacAt` at noon and that the entries lie within the month.